Adding a category in the window can silently lose it. If a category loaded from the file already holds the key a new name would get (for example "Cbank" exists and "bank" is added), the new category is dropped. The command-line tool keeps it. Both should behave the same, and no new name should be lost.

The command-line tool adds categories through AddCategory in the cli namespace. It tries the key "C" plus the folded name, and if categories.add refuses, it falls back to the name itself as the key. CategoryView::SaveCategory calls categories.add with the "C" key directly and ignores the result, so a clash with a loaded category such as "Cbank" drops the new name. The fallback is sound: a taken key can only belong to a category loaded under that exact text. CheckCategoryName has already rejected names that are equal ignoring case, so the bare name is a free key. It is also the key the category gets when the file is next loaded.

I could patch the window to repeat the fallback. I would rather have one rule, so I'll move the helper into the core library beside FoldCase, taking a u16string_view. Both the window and the tool's add and rename paths will call it. The cli declaration and definition go away, and the cli tests switch to the new name. The existing test with "Cbank" and "bank" should keep pinning that both entries are present, with "bank" at position 2.